The message list's "New message" option, like the list's compose button and row taps, reaches straight into the compose feature (and, for rows, the viewer and block features) to build its pages. The list should open these screens without depending on other features' classes. The application supplies the pages while it runs, so that each feature stays a leaf above the common layer.

Right now MLContentViewController::_onNewMessageClicked includes compose/MCLaunchMgr.h. It calls MCLaunchMgr::createNewComposer with an out-parameter and checks for ERROR_NONE plus a non-null composer. On failure it logs the error code and asks MCLaunchMgr::createErrorPopup for a popup to attach. That couples the list feature to the composer's launch API and error enum. I'm adding a small common interface that the application installs at start and removes at stop. Its createComposer returns the page, or null, and hands back an error popup through an out-parameter. The list then only needs the common header. I'm not keeping MCLaunchMgr behind a thin wrapper, because the include of another feature would still be there.

The edge cases are these. When no opener is installed, screen_opener::get() returns null, so I bail out early with MSG_RET_IF. When the composer cannot start, the popup pointer may still be null, so I attach it only when it is set. The existing path that destroys the composer when there is no naviframe stays as it is. The error-code log goes away, because the code is no longer visible here. Probably the opener implementation logs it instead. MLListViewController's compose button and row taps need the same conversion. _pushPage should guard against a null page. A test should start the Application and check the concrete page types. It should check that the composer comes back with no error popup, and that get() returns null after stop.